The blob editor's popup ignores the editor it belongs to. The memo pane does not take the editor's input method or background colour. It also does not follow later changes to font, colour or properties while it is open. The picture pane and the buttons miss the popup's look and feel. A picture loaded into the pane is never stored on OK, and the assign-picture handlers never run. The popup should track the editor so that it looks and behaves like part of it.

Right now CreatePopupMemo copies only Font() into the memo's normal style, and it does so once when the memo is built. The memo never sees the editor's ImeMode or ImeName or its background colour, and it uses the raw Font rather than EffectiveFont(). After the popup opens, nothing reacts to PropertiesChanged, ColorChanged or FontChanged. So a colour or font change, or a switch of graphic class, made while the popup is dropped down leaves a stale pane. I'll put the memo setup into one helper, ApplyEditorToPopupMemo, and call it both when the memo is built and from PropertiesChanged. I'll also override ColorChanged and FontChanged so they update only the pieces that changed, including the OK and Cancel buttons.

Each override has to skip the update when the popup is not dropped down or when the component state contains csDestroying, because the children may be gone by then. The memo, the image and new buttons should take their look and feel master from the popup window's style. For pictures, the pane's close-popup callback should route through a handler I'll call PopupImageClosePopup, and an AssignPicture helper should fire the editor's own OnAssignPicture and the repository item's handler. The tests should pin down that a loaded picture enables OK and is stored only on OK, that both handlers run in order, and that the memo shows the editor's colour, font size and IME settings.